The device-notice tests sometimes send their fake HID interface messages to another program's notice window instead of the one the test created. This happens when the command line or the window app is running beside the tests. The tests should reach only their own process's window, so results stay reliable.

Right now SendInterfaceNotice calls FindWindowExW on HWND_MESSAGE with SetupApiHidBus::kNoticeWindowClass and takes the first match. The class name is shared by every process that hosts the bus, so the command line or the window app running alongside the tests has a message-only window of the same class. If that window comes first in the search, the test's DEV_BROADCAST_DEVICEINTERFACE_W goes to a foreign process. The test's bus never sees the event and the NoticeLog expectations fail, or the other program reacts to a fake arrival.

I could give the test bus a unique class name, but that would mean changing production code just to serve a test. Instead I'll walk the message-only windows of that class, passing the previous handle back into FindWindowExW, and keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. If there's no match, return nullptr so the existing -1 path still applies. A test can start a second process holding the same class and check that notices still reach our own log.